The process controller decides in two places which texts to compose for a file's log: when a file is prepared and when it ends. The two places do not agree. Preparation skips the texts whenever packet mode is on. The end handling skips them only for a batch in packet mode, because a single run still needs its result text. Keeping two copies of this rule invites drift. The batch's thread limit is also set again each time a file's work is started, not once for the batch. Both paths should follow one rule, and the limit should be fixed when the batch begins.

Today PrepareFile composes the start line only when NX_System::PacketModeOn is off. It picks SealedKindTexts or KindTexts by task.sealed and passes the start line to AddProcessInfo. HandleEnd builds its own TKindTexts with a nested conditional: it returns empty texts only when packet mode is on and the run is not single, because a single run still needs the end line and result. The same choice between sealed and normal texts is written twice, with two different conditions. I want one private static helper in the controller that takes the kind, the file, the options and the single flag, returns empty texts for a packet-mode batch and otherwise composes the right kind. Both call sites then use it. The header needs a forward declaration of ProcessControl::TKindTexts to declare the helper's return type.

One edge case needs care. For a single run in packet mode, preparation will now compose the start line where it did not before. AddProcessInfo begins with its own packet-mode check, so that line probably still never reaches the log, and the only cost is composing one text for one file. I accept that in exchange for a single rule. HandleEnd keeps passing the kind it reads from fHost->PreparedKind(), and PrepareFile keeps passing run.kind, so the texts each place composes come from the same inputs as before.

Separately, StartWorker calls fBatchThreads.setMaxThreadCount(run->jobs) before every start. That value is fixed for the whole batch, so I set it once in RunBatch, right after jobs is clamped with qBound to between 1 and 64. Tests should check three things. A packet-mode batch logs no start or end lines. A single run in packet mode still gets its end result handled as before. A non-packet run logs the sealed or normal texts to match the task. The pool's maximum should equal the clamped job count as soon as RunBatch has set up the run.